The Word export of the N-table does not always match what the result window shows. It is built from its own copy of the report input, and it rebuilds the design summary with its own formatting. It also trims trailing blank rows itself. The exported table should hold exactly the window's title, summary, cells and p-value column, so the two cannot drift apart.

Today tableDocumentFor takes a ReportInput plus optional totalPairs and iterations. It formats its own summary through tableSummaryLines: "  Factors", a padded line per factor with designated factors in parentheses, the nesting entries, and then "   Pairs compared:" and "   Number of resampling iterations:" only when those values are given. It copies input.rows and pops trailing blank rows using an isBlank helper, and it takes showP from the input. So the document depends on a second formatter and on whichever caller remembers to pass the pair count and iteration count. The window probably derives its summary and foot lines from the Design and the NTable instead.

I will have the document come straight from the Design and the NTable. The title becomes the trimmed problemLabel. The summary comes from summaryLines, which also covers the table's foot lines, so the field comment should say that. The rows come from displayCells, and showP from table.showsP(). tableSummaryLines, isBlank and the blank-row trimming go away, and the header needs NTable.h. Any callers of the old signature will need a look. The test builds a small design and table, then checks that the trimmed title, the rows and the summary equal what the shared helpers produce. It also checks that columnCount is 5 when no p-values are shown.